The core directory is one flat folder that mixes event plumbing, threading and authorization helpers, settings, text utilities and filesystem helpers. That makes the layer hard to navigate and its boundaries unclear. Sort core into subfolders by concern and keep every consumer building.

Right now this file pulls AdministratorRightsFlag, Asker, EventBus, Events, MainQueue, PreferenceViewController, PrivilegedAuthorization and UtilityFunction straight from "core/". These headers fall into a few groups. EventBus, Events and Log go under events. Asker, MainQueue, PlainMainQueue, ThreadWorker, PrivilegedAuthorization and AdministratorRightsFlag go under work. PreferenceViewController, SettingsKeys and UserDefaults go under settings. UtilityFunction and LocalizedText go under text. PathRules, FolderUtilities, DirectoryReader and DeletionGate go under fs. For this file the fix is only to point each include at its new subfolder. I would rather do that than add an include path for each subfolder, because the full path keeps the concern visible where the header is used and still works with the existing include root.

Every file that includes a moved header needs the same edit, and that covers tests as well as sources. TextCut goes away and users switch to core/text/PlainText.h. Any build lists that name core sources need updating too. The header set must not change apart from TextCut giving way to PlainText, only the paths, and nothing in behaviour changes. A clean full build of app and tests is the real check. It would also help to have a grep showing no "core/X.h" include is left at the old flat path.